When searching a very large history, the results list stays empty until every record has been read, even though the progress bar moves and events keep running. The newest runs should appear in the list while the oldest are still being read, so the user sees results immediately.

Today the search for a large history already yields to the event loop. The test ALargeHistoryIsListedWhileEventsKeepRunning confirms this by counting timer ticks and reading the progress bar maximum, which it expects to be 100000. The rows apparently reach the model only once reading ends, so while the bar is visible the list probably stays empty. The reading most likely goes from newest to oldest, since the test expects the last row to have HisNo 1. Because of that, the rows read so far can be appended as they come in, which keeps the final ordering unchanged.

The production change likely adds rows to the model in batches between event-loop yields, and probably exposes a row count on the form, ShownRowCount, for the test to query. In the test's timer callback I track the largest count seen while the progress bar is visible and below 100000. That excludes the moment when the list is already complete. I then expect that value to be greater than zero. The checks on the final row order, the tick count and the close-while-reading behaviour must keep passing.